The fit panel shows each fitted parameter as value ± standard error. For Rsh and Jo that symmetric spread is misleading: the fit is close to linear in 1/Rsh and ln Jo, not in Rsh and Jo themselves, so their real uncertainty is lopsided and may have no upper end. The command-line output and the Python results are gaining a 95 % interval for each parameter. The panel should offer the same interval, shown as a tooltip on each parameter with an ok status and a standard error, so users don't read ± as symmetric bounds.

Today showCurve keeps two local five-entry tables of member pointers, errorOf into fit::StandardErrors and valueOf into model::CellParameters. For each parameter it writes value ± error when the status is ok, and otherwise the value followed by the status reason. Nothing in the panel tells the user that Rsh's and Jo's errors belong to a non-linear scale. The text and JSON outputs, and the Python binding, are getting that through fit::interval95, which returns a low bound and an optional high bound. The panel should use the same function, so all three places report the same numbers.

I also want to drop the local tables. The other outputs already walk the parameters with fit::fitted::count, fit::fittedParameter(k).value and an index into standardErrors, and one loop over that shared description is less likely to drift out of step. I'm putting the interval in a tooltip rather than adding it to the label, because the label already holds value ± error, and the extra text would crowd the form. A small intervalText helper in the anonymous namespace builds the string with significant(). When the high bound is absent it shows 上限なし, "no upper limit", in Japanese to match the other labels.

For the edge cases, the tooltip is filled only when the status is ok and the error is present. Otherwise it is set to an empty string, and it is set on every pass, including when there is no fit, so an old curve's interval never stays on the label. A test should check that the Rsh and Jo tooltips show bounds that are not symmetric around the value, that a missing high bound reads 上限なし, and that the tooltip is empty for at_bound parameters and after the curve is cleared.